The weekday and month names for HTTP dates are kept in more than one place. The writer formats from its own fixed three-letter tables. The reader, its error messages and the fuzz and unit tests each carry their own copies of the names and message texts. These copies can drift apart, and then a date we write could be one we refuse to read, or a message could stop matching what the tests expect. The names and messages should live in one shared place, and ToHttpDate's output must stay exactly the same.

ToHttpDate now builds its text from http::kDayNames and http::kMonthNames, which are char[4] arrays. A small WriteName helper takes a reference to such an array and memcpys three letters. The reader, the fuzzers and the tests keep separate name lists and separate message constants. I want all of them to draw on one table and one set of message heads under the internal namespace. The fuzzer's weekday check matches either a full name or its first kAbbreviationLength letters, so the shared weekday table holds full names such as "Sunday". The writer therefore can no longer copy a whole entry.

I'll change the helper to take a std::string_view and copy only the first kAbbreviationLength bytes. I'll rename it WriteAbbreviation to say so, and move it into internal's anonymous namespace so ToHttpDate can pull it in with a using-declaration next to the two tables. This needs a string_view include. I'm not adding a second table of short weekday names beside the full ones, because that would bring the duplication back. Month entries are probably exactly three letters, so the copy takes them whole. The digits header also moves to text/digits.h, and I still need to confirm that digits::WriteTwo and WriteFour keep their names and namespace there.

Indexing has to stay the same. WeekdayFromDays must index the new weekday table in the same order as the old one, probably Sunday first, and date.month - 1 must index months. The tests should pin the exact fixdate text. One row is "Sun, 06 Nov 1994 08:49:37 GMT" for a time with trailing nanoseconds. Another is "Wed, 31 Dec 1969 23:59:59 GMT" for -1.5 seconds, which truncates toward zero to -1. Both should hold under several TZ values.